If the program is quit while a characterisation run is still going, the run's channel never gets its end code. This happens with the Quit button, with Ctrl+C or a service manager stopping it, and with closing the main window. The instrument output is left mid-run, and a trace misses that final write.

Every way of ending the program should finish a running characterisation first, writing its channel's end code, and then complete any trace. When no run is going, nothing extra should be written. Ctrl+C should end the program this same way whether or not it is serving SCPI clients.

Today the quit hook in `MainFormHooks` is set only when `board.Trace()` returns a trace, and it just calls `FinishAndExit`. The `StopSignals` handler is installed only when `options.listen` is set. It closes the SCPI server, calls the hook if one exists, then `_Exit`s. Nothing in any of these paths knows about the characterise window. The `CharacteriseLauncher` is built only after the main window, too late for the hook to capture it. So a run in progress is cut off by `_Exit`, or by `Main` returning, and its channel is never given its end code.

I plan to build the launcher right after `RemoteControl`, since it only needs `remote.instrument`, `board.Board()` and `board.Analog()`. Then I'll make the quit hook unconditional. It calls `characterise.EndRun()` first, then finishes the trace if there is one, then `_Exit`s. `EndRun` forwards to the window's `StopRun` only when a window exists, so a launcher that was never opened writes nothing. Ending the run before finishing the trace matters: the end-code write has to land in the trace file before it is closed.

The stop signals become unconditional, so Ctrl+C without `--listen` also goes through the same quit path and ends the run. The handler still calls `remote.server.Close()`. I still need to check that `Close` is harmless on a server that never listened. The normal path, where `Main` returns after the main window closes, needs its own `EndRun()` call before returning. Otherwise closing the window would skip the end code.

I'd rather end the run at these exit points than rely on the characterise window's destructor. `_Exit` runs no destructors, so a destructor-based stop would never fire on Quit or Ctrl+C. Tests should pin down several things: quitting during a run writes the end code exactly once; quitting with no run, or with the window never opened, writes nothing; and with a trace, the end-code write appears before the trace is finished. Closing the main window mid-run should behave the same way.